Our parameterised test suites for the parameter form, the date box, the empty-result report and the session type-mapping rules show up only as numbered cases, such as Cases/DateTypingTest.TheDateTypedIsTakenWhenTheFocusMovesOn/3. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the value list to find out which input is meant. Each case should carry a short, readable name that says what it checks, so that failures, test listings and filters make sense without opening the source.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only a ::testing::Values list. Without a name generator, gtest appends the index of each value to the test name. DateTypingTest has seven cases, RefusedDateTest six, ChamberLineTest seven, and the cases are told apart only by their position. The leap-day case, the one-digit-day case and the "2147483648" overflow case all look the same in a report: a bare number. The comment above the last DateTyping entry is the only place that explains what that case is for.

The fix is to give gtest a name for each parameter. The fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable that maps a TestParamInfo to a string. I could keep a separate array of names indexed by info.index, but that splits each case from its label and would drift the first time someone adds or reorders a value. Using gtest's PrintToStringParamName would fail too, because these structs hold QStrings and QDates and would not print into anything usable as an identifier. Instead I add a const char* name as the first member of DateTyping, RefusedDate and ChamberLineCase. The label then sits right beside the data it describes, and the generator is a one-line lambda that returns std::string(info.param.name).

Because name becomes the first member, every aggregate initialiser in these suites has to gain a leading string. Otherwise the existing first field, such as the Entry or the keys QString, would shift into the wrong slot, or the code would not compile. The same applies to the Refusal struct in the date-box tests. For EmptyRun the description field, what, already exists, but it holds phrases like "a day without slaughter". As I understand it, gtest accepts only letters, digits and underscores in parameter names and rejects empty or duplicate names. So those phrases become CamelCase, for example DayWithoutSlaughter, and the generator reads info.param.what. I still need to check whether what is printed anywhere else in that test, since its wording changes. For the type-map rules the column already identifies the case, so a small named function there builds names like "Bcd_10_2" from the DriverType, precision and scale instead of adding a field. The switch covers every DriverType listed in the file, and an unknown value would fall back to an empty prefix.

The edge cases are about the names themselves. Each name must be a valid identifier and must be unique within its suite. Within RefusedDateTest I use February31, April31, February29In2027, Month13, TwoDigitYear and Erased. Erased is the empty-keys case, so its name cannot come from the keys. Names only need to be unique within a suite, so February31 and TwoDigitYear can also appear among the date-box refusals. For the type map I need to confirm that no two cases share the same driver, precision and scale, or registration would clash. The click-on-the-day case whose expected date depends on QDate::currentDate() now gets a fixed name, ClickTwoDigitsChangeTheDayOnly, so its name no longer has to describe a date that changes over time.

Nothing in the test bodies changes. They keep reading keys, date, memo, written, error and message exactly as before, and the new member is used only for naming.

To verify, listing the tests should show every case under its new name with no numeric suffixes. Each suite should register without any complaint about invalid or duplicate names. Filtering on a single name, such as *RefusedDateTest*/Erased, should run exactly one case, and all cases should pass as they did before.